The WRIT command's handler lives in the reports layer, next to the files it produces. It pulls in the CIF export and carries its own option parsing. Other command handlers, like SYMM, are being pulled out of their domain files the same way. The dispatcher is also moving from a position switch to a command table. The report file should keep only the bond, angle and metric file writers. WRIT's option handling should sit with the other commands. Its behaviour should stay the same, and the reports layer should stop depending on the CIF export.

Today this file defines WRITE_DATA next to the writers WRITE_BONDS_TO_FILE, WRITE_ANGLES_TO_FILE and WRITE_TO_METRIC. WRITE_DATA sets IFLOW to 0. On a text whose first five characters are blank it lists the options "BONDS CCSL ANGLES METRICCIF", with METRIC and CIF run together. Otherwise it upper-cases STRINGIN with CONVERT and tests the words in order with a local has_word helper: BONDS, then CCSL (which does nothing), then ANGLES, METRIC and CIF. The CIF branch calls OPEN_CIFOUT and WRITE_CIF_FOR_QUILLMARKER, so this reports file includes the CIF export header only for that branch. Anything else prints " OPTION NOT RECOGNISED".

I move the handler out rather than leave it here. The SYMM dispatcher is leaving its domain file, and the dispatcher's new table calls WRITE_DATA through run_write. So the command logic belongs in the commands layer; the header's new comment points to commands/writ.cpp. Here I delete WRITE_DATA, has_word and the ciflib include. The header drops the declaration and no longer lists STRINGIN among what it reads or writes. It also stops describing the CIF export among the files.

The moved handler has to keep the exact order of the word checks, because a line can hold more than one word, and first match wins. It also has to keep the silent CCSL branch and the five-blank test. The header probably also still needs an include of whatever declares WRITE_OUT and CONVERT; I will check. A test should pin down each option's outcome, the blank-text listing, an unknown word, and IFLOW staying 0.